The attributes chart routines take the whole Workspace, even though they only use the analysis records, the attributes chart state and the control test switches. Because of this they can't be called or tested without building a full workspace, and the header has to forward-declare Workspace. This ties the chart code to the app layer. The goal is for validation, point collection, run stepping, run listing and the text-columns warning to receive only what they actually work on. Their behaviour must stay exactly the same for the chart window and for the existing tests.

Right now ValidateAttrSetup, AddAttrPoint, CollectAttrRun, RecollectAttrRun, NextAttrRun and BuildAttrRunList each take a Workspace& and pick out what they need. They take ws.attrChart for the state, ws.data for the document, ws.filters.Missing for the missing-value test, and ws.Analysis() to pass to SetRunData. AttrTextColumnsWarning takes a const Workspace&, and the internal helper ValidColumn takes one just to call MaxCol. Because of that, the header forward-declares Workspace and the source file includes the app-level Workspace header, even though nothing else from the workspace is used.

I'll add a small record, AttrChartRecords. It holds an AnalysisRecords value (the data and filters bundle that SetRunData already takes), a reference to AttrChartState, and a const reference to ControlTestSettings for the control tests. The header can then include AnalysisData instead of declaring Workspace. Another option would be to pass the document, filters and chart state as separate parameters to every function. That spreads three or four arguments through each call, and AddAttrPoint and CollectAttrRun would have to thread them along anyway. One bundle, passed by const reference, keeps the call sites short. It also matches how ws.Analysis() already groups things, so a Workspace can build it with a single accessor, AttrCharts(). AttrTextColumnsWarning only reads the chart state and the document, so it takes exactly those two and not the bundle. ValidColumn gets narrowed to a DataDocument the same way. The source file now has to include the headers it used to get through Workspace, such as RunIndex, CaseFilters, SampleStats and DataDocument.

One thing to watch is constness. The bundle is const, but ValidateAttrSetup still writes IncludeCol and calls RefreshIfStale on the document. So AnalysisRecords has to hold a mutable data reference. That is probably already true, since SetRunData takes it, but I'll check. The chart member is a plain reference for the same reason. The tests bundle is const, which is correct because the control tests only read it.

Callers change mechanically. The chart form passes ws.AttrCharts(), and AttrChartTextsFor now receives the state, data and filters. The existing tests become ws.AttrCharts() calls. They should keep pinning down the same outcomes: Afirst and Alast, the run names, counts, labels and centre lines per set, breaks, the missing-value filter, and point labels surviving a recollect. Together these show that routing through the bundle still reaches the workspace's own state and filters.